When the multi-stage envelope view has no icon art loaded, the three drag-mode buttons (move point, move following points, paint) are not drawn and cannot be clicked. The default view should still show clickable mode boxes with the current mode highlighted.

Right now `drawIcon` looks up `graphics[mode + 1]`. If it is null, it clears `iconRects[mode]` and returns. It is also only called for the current `dragMode`. So a view without skin art has no mode buttons at all, and `iconPressed` probably has nothing to hit. I'll leave `drawIcon` for the art case, where it just returns when the graphic is missing. I'll add a plain fallback that `draw` calls for every mode lacking art. Each mode gets its own box. The frame uses `k_text` for the active mode and `k_grid` otherwise. The glyph uses `k_dot`, falling back to `k_line`: one dot, a chain of dots, or bars. The rect is cleared only if no glyph colour exists, and the frame falls back to the glyph colour.

The existing `DefaultEnvelopeDrawing` test checks pixel values at scale 1. The small offsets in these glyphs are worth eyeballing at higher resolution. So the test should also render the view into an offscreen context at scale 2 and dump it for inspection, without adding new assertions to it yet.